The "installation complete" statuses, 120 for the last step done and 999 for nothing to do, are hard-coded as private constants in several source files. The code check, the outcome logic, the install loop and the last-step code can drift apart. They should share one definition so every place agrees on when an installation is finished.

Today this file keeps its own kInstalled = 120 and kNothingToDo = 999, and CodeCheck compares the parsed cp_ps_code against both to decide that nothing is left to do. The outcome logic keeps the same pair. The installation driver keeps its own 999 for its loop condition, and the step code sets kLastStepCode to a bare 120. If one copy changes, the code check could call an installation complete while the driver keeps looping, or the reverse.

I'll put kStatusInstalled, kStatusNothingToDo and an InstallationComplete(int) predicate in the shared service header, next to the status requests. That way each file uses the same values and the same "complete" test instead of copying the two-way comparison. I'll also tie kLastStepCode to kStatusInstalled. Behaviour must not change. A test should pin down that 120 and 999 count as complete. It should also check that 119, which CodeCheck maps to step 12, does not, and that an unparsable code, which defaults to 99, does not.